When a journal line already exists, an INSERT through SQL and the CSV journal import report it in different words. The import says only "the journal line exists already", while the trigger also says to change it with UPDATE or DELETE it first. Both paths should report the same full message, so users get the same advice either way.

Today the journal_key_insert trigger in TriggersSql carries its own string literal: "the journal line exists already: change it with UPDATE, or DELETE it first". The bulk importer writes without the journal's triggers. When SQLite reports SQLITE_CONSTRAINT_PRIMARYKEY, it builds its own shorter text instead. The two copies have already drifted apart, and nothing stops them drifting further. I want one constant, kJournalLineExists, in the shared ledger header, used both by the trigger SQL and by the importer's error path.

The trigger's message is spliced into a single-quoted SQL literal. The constant therefore must never contain an apostrophe. The current wording has none, but I'll keep that in mind. The journal_key_update trigger uses the same wording and probably should use the constant as well, but that needs a separate look. In the import test, I'll replace the loose "exists already" substring check with an exact match on the whole error, "line 8: journal line 7: …". That pins the shared wording on the import path.